Hex numbers in datagrams are parsed by several hand-written loops, each with its own digit check, accumulation and upper-limit test. One of them only avoids wraparound by widening to 64 bits, and the others depend on their limits staying small. I want one shared rule for reading a hex digit under a limit, so every hex field is checked the same way and no value can wrap before its limit is tested.

Today ReadHexDigits and DecodeItem in the reply decoder each test IsHexDigit, compute value * 16 plus HexDigitValue, and only then compare against `largest` or LargestFieldNumber. The Hex reader in the other parser does the same against 0xFFFF. ReadHex32 accumulates in a std::uint64_t so that its 0xFFFFFFFF bound can be checked after the multiply. The comparison always comes after the arithmetic. That is correct only while the limit leaves headroom in 32 bits, and a future caller with a large limit would wrap without any warning.

I plan to add a constexpr helper, AppendHexDigit, next to HexDigitValue. It rejects a non-hex byte, rejects a digit that already exceeds `largest`, and rejects when value > (largest - digit) / 16, which is exactly value * 16 + digit > largest with no overflow. Only then does it update the value. ReadHex32 can then drop the 64-bit accumulator. DecodeItem's while loop becomes a for loop with ++p_ in the increment, so on failure p_ still stays on the offending byte, as it does today. Tests should check that a value equal to the limit is accepted and the limit plus one is rejected. For ReadHex32, "FFFFFFFF" should pass while "100000000" and empty text fail, and a non-hex byte must fail in every reader.